The code is formatted by hand and the style is inconsistent. Include lists are not in alphabetical order. Constructor initializer lists, long `.arg()` chains and multi-argument `MapCommand` registrations are packed in whatever way each author liked. Continuation lines are aligned in different ways from file to file. Running the automatic formatter over the sources therefore produces many unrelated changes, and these mix into real diffs and make review harder.

The sources should match the project's automated style exactly, with no change in behaviour, so that future formatting runs are no-ops.

The view source compiles and behaves correctly, but its layout reflects hand formatting. `QImageReader` is included before `QGuiApplication`, which breaks alphabetical order. The `CTavrelView` constructor puts its base class and three member initializers on one line. The `kZoomSteps` table is aligned in hand-made columns across two lines. Each `MapCommand` call but the last packs the command ID, the action lambda and the state callback onto one line. `PixelTextAt` chains six `.arg()` calls on a single line. None of this is wrong, but none of it is what the formatter emits. The same drift probably runs through the main frame, the texture list model and the UI test.

The root cause is that no style is being enforced, so every edit is formatted by whoever makes it. The right fix is to run the formatter across whole files and accept its output. Hand-tidying only the spots that look odd would leave the next formatting run to rewrite them again. The result is that the initializer lists get one member per line with leading commas, and `.arg()` chains get one call per line. The zoom table becomes a single filled line after the opening brace, and the includes are sorted.

The `MapCommand` calls are where the output looks least natural. Because a lambda sits in a non-final argument position, the formatter breaks right after the opening parenthesis and puts the arguments on the next line. I could rewrite those calls, for example by binding the lambdas to named locals first, so the formatter lays them out more cleanly. But that changes code structure in a change meant to be purely cosmetic. I accept the formatter's layout instead. The same applies to the toggle loop and the image-step commands in the main frame.

Since behaviour must not change, I need to check a few things while reviewing the result:
- **Include sorting.** It is only harmless if no header depends on another being included first. These are self-contained Qt headers, so reordering `QGuiApplication` and `QImageReader` should be fine. Elsewhere `QCloseEvent` and `QCoreApplication` swap places, and `TransparencyDlg.h` and `ViewerCommandIds.h` also swap.
- **The zoom table.** It must keep the same values in the same order, because Zoom In and Zoom Out step through it by position.
- **String literals.** In the test's expected menu text, the formatter splits a literal at "P&rint " and "Setup...". The concatenated string must come out identical, including the trailing space before the split. The doubled space before "Recent &Files" must also be preserved.
- **Case labels.** Collapsing the `SizeHintRole` and default cases onto one line each in the texture list model is purely layout.

The pieces outside this file follow the same rules:
- The main frame's `kToggles` array and constructor initializers.
- Continuation lines for `connect` calls, which drop their aligned indent.
- A comment after `the separator above Exit`, which drops to two spaces before it.
- A long range-for header in the test, which gets broken after its colon.

I apply the formatter to all of these together, so the whole tree is consistent at once rather than file by file.

To verify, the project must build with the same warnings as before, and the existing tests must pass without edits to their expectations. That is the real proof that the split strings, menu texts and zoom steps are unchanged. Going forward, a formatter dry-run check in the build or CI would pin the style down, so that a later change which drifts from it is caught before review. The check should report zero changes on the tree as it stands after this reformat.